The report window still holds its production summary query in a member named XLS_Rep. Nearby code uses descriptive, trailing-underscore member names, and the operations list and shared data objects are being renamed the same way. The report window's member should get a readable name too. The query's objectName "XLS_Rep", its SQL and the export behaviour must not change.

ReportWindow creates a data::Dataset with the objectName "XLS_Rep" in its constructor and sets its SQL from reports::productionSummarySql(). exportSummary() closes it, prepares it, opens it, guards it with CloseAtScopeEnd and passes it to reports::writeProductionSummary, which updates the Excel button caption as rows are written. The header also exposes it through summaryQuery(). The member is still called XLS_Rep. That form-era name says nothing about the query, and it clashes with the underscore style the rest of the class uses for members like progress_ and exitButton_.

I will rename the member to summary_ in the constructor, in exportSummary() and in the summaryQuery() accessor. I will add a header comment that keeps the old objectName searchable. The objectName string stays "XLS_Rep", because anything that looks the object up by name must keep working. I won't rename that string. OperationsList gets the same treatment with priceList_. This is a pure rename, so no new test is needed. The existing export tests, and any lookup by objectName, should pass unchanged. I still need to check that nothing outside the class touched the member directly rather than going through summaryQuery().